Two places in the simulator decode UTF-8 with the same hand-written loop. One turns a whole string into code points and the other measures display width. The copies can drift apart, so a fix to one, such as a change to how overlong forms or surrogates are rejected, would silently miss the other. There should be one shared definition of what counts as well-formed UTF-8, and both callers should use it.

Today decodeUtf8 walks the text one sequence at a time. It sorts the lead byte into a length of 1 to 4, where a 2-byte lead must be 0xC2 or above and a 4-byte lead below 0xF5. It rejects truncated sequences and bad continuation bytes, then rejects overlong values, surrogates from 0xD800 up to 0xE000 and anything past 0x10FFFF. The width code's anonymous-namespace decode does exactly the same for a single sequence and returns 0 for a bad one. I plan to move that single-sequence routine into a shared header, utf8.h, as utf8Sequence, which returns the length and sets the code. decode then goes away, displayWidth calls utf8Sequence, and decodeUtf8 becomes a loop that calls it and drops the consumed prefix until the text is empty.

I keep the single-sequence shape rather than sharing decodeUtf8 itself. displayWidth has to step past a bad byte and count it as one cell, so it needs per-sequence results, not all-or-nothing. decodeUtf8 still clears codes first and returns false at the first bad sequence. Tests should pin the boundaries: C0/C1 leads, F5, an overlong 3-byte form, U+D800, U+10FFFF against U+110000, a truncated tail, and a stray continuation byte. Both callers should agree on each case.